Only one picture-host program path can be set process-wide, and nothing else about how the host runs can be adjusted. The picture client code needs to offer per-client settings, so tests can change a limit such as the time limit temporarily, and this child-process benchmark must still point at the host inside its dist folder.

Today this benchmark child includes "picture/HostClient.h" and calls picturehost::SetProgram with dist/setup-runtime/picture-host before it builds the form. The client is moving into a picture/client folder and the picture namespace. Its settings become a HostSettings value that holds the program, the time limit and the memory limit. Each HostClient copies that value when it is built. DefaultHostSettings() returns the shared default, and an empty program falls back to ProgramFolder()/setup-runtime/picture-host.

Here I only need to fix the include and set DefaultHostSettings().program to the same path. I could keep SetProgram as a thin wrapper, but assigning to the settings keeps one way to configure the host. Because a client copies its settings when it is built, the assignment has to stay ahead of any client creation, which is where it already sits. The other benches and test mains need the same edit. The build of this child still needs checking.